Several file-local helpers and constants across the project have very generic names, such as the page-count constant in the JPEG embedding benchmark. When sources are built together, or read next to each other, these names clash or say too little. Each should get a name that says what it counts or does, with no change to behaviour or to the benchmark figures.

In this benchmark, one constant in the anonymous namespace, kPages, set to 100, drives three things. It sets how many pages BM_EmbedJpegOnHundredPages adds, each with a JPEG. It sets how many copies BM_PlainCopyOfTheSameBytes makes of the five-megabyte JPEG. And it scales that benchmark's MB/s counter. The name only says "pages" and gives no hint that it is the count of image pages. Other files have the same problem with generic helpers: ReadAll, SeparatorOf, Solid, Written, and QList, which even reuses a Qt class name. An anonymous namespace does not stop such names from colliding when several sources end up in one translation unit, which is probably how this started. Wrapping each file in its own named namespace or taking files out of a combined build would also work, but renaming to something specific is smaller and clearer.

I'm renaming it to kImagePages and leaving the value at 100. All three uses have to change together. If the counter kept the old name, the build would break, or the throughput would be scaled by the wrong count. The first benchmark's name still says "hundred pages", which stays true. To check, I'll build everything and confirm that both benchmarks run and report the same MB/s as before.